KeychainService builds its own process-wide instance over the Secret Service and lets tests swap its secret store afterwards through a mutable, mutex-guarded field. The shared instance should come from whatever the application's composition root installs, the same way the other shared services will. Each keychain should then keep one store for its whole life, so nothing can change under a running caller.

Today `KeychainService::shared()` is a function-local static that makes a `LibsecretStore` directly. `setStore` exists only so tests can put an in-memory store into that singleton, and supporting it forces a `mutex_` and a locking `store()` accessor. `save`, `read` and `remove` each go through `store()`, so every call pays a lock and copies a shared_ptr. Another thread could also swap the store between the `remove` and the add inside `save`. I am moving `shared()` onto `SharedInstance<KeychainService>::get("KeychainService")`, which AppConfiguration, NetworkLogger and RealtimeManager are also moving to. Tests can then build their own KeychainService with an in-memory store rather than mutating the global one. I am not keeping `setStore` with its lock: that keeps the mutable global state I am trying to remove.

With setter injection gone, `store_` becomes a `const` shared_ptr and `store()` becomes an inline noexcept accessor that returns a const reference. The mutex, the `<mutex>` include and the keychain's own `LibsecretStore` include all go. The thread-safety comment now says the only state is the service name and the store, both fixed when the instance is made. The composition root still needs a look: it has to install a KeychainService over a LibsecretStore with `defaultService`. Tests that call `setStore` must switch to constructing their own instance. A test should check that `store()` returns the injected store, and that `shared()` returns what was installed.